When two copies of the program lock files at the same time, they can hand out the same vault file numbers and folder record numbers. Each copy reads its counters once and then reserves new blocks based only on its own in-memory count. It never checks whether the other copy has already taken numbers past that point. Locking must skip any numbers another copy has reserved in the store, so that two copies never write to the same vault file or folder record.

Today `reserve` takes the number by value. It does nothing unless the number has reached `reserved`, and then it sets `reserved` to `number + kReserveBlock` and writes that value to the store. `nextVaultFile` and `nextFolderRecord` call it every time and then return the local counter. The store is never read at this point. If another copy raised LockCount or DirCount after this copy loaded its counters, this copy overwrites that value with a smaller one and hands out numbers the other copy already owns.

The fix is to read the stored value whenever a new block has to be reserved. `reserve` will take `counter` by reference, read the value through `m_registry->store().value(appKeyPath().mid(1), valueName)`, parse it with `ItemStore::counterFromText`, and raise `counter` to the larger of the two. Only then does it reserve the block and write the new top.

Moving the counter can land it on a number that is in use, such as an existing vault file or a folder record key that still exists. So both callers become loops: find a free number, return it if it is below the reservation, otherwise reserve and search again. Returns stay cheap, and the store is read only when a block runs out.

If the stored value is missing, the counter stays as it is. The header comment needs updating to say that `counter` can move.

A test should set LockCounter to 5 in memory, write LockCount 300 to the registry as if another copy had taken up to 299, lock one file, and expect that file to get vault number 300.